The command line can import order forms, convert databases and print, but it cannot export a check database's records. Anyone who wants the comma-delimited file that the export screen writes has to open the GUI. Add an `export` command to the CLI that writes the same file the export screen produces, with the same two choices of fields: all check information, or customer information only. It should honour the program password, allow another output file in place of the default, and keep an earlier export intact unless a complete new one is written. Its help should list each exit status.

This file builds the help text for each CLI command through describeCommands(). Each entry gives the command's synopsis, summary, description, options with their value kinds, and exit statuses. Import, convert and print each have an entry, but export has none. The GUI's File menu is also gaining a working Export entry in place of the "not available" notice, so the CLI command and the screen should describe one behaviour. I am adding an `export` entry between import and help and including the new command's header.

The description has to fix the file format exactly, because users will parse the output. The format is one line per record, in table order. Texts go in double quotes, and a double quote inside a text is doubled. Numbers are bare, and a field that was never filled is written as two double quotes. Lines end with CR LF and the encoding is UTF-8. The file is replaced only by a complete export. `--all` and `--customers` each list their columns in the order they appear in the file, so that help alone is enough to read the output. `--output` has to say that the program's own files are refused: the databases, PC.OVL, template.ref and the backups. Without that, a stray path could overwrite a database. `--db` and `--password-file` follow the wording the other commands use, with the ValueKind::Database and ValueKind::File kinds.

The exit codes kExported, kExportUsage, kExportNotAllowed, kExportNoDatabase, kExportUnwritable and kExportNoSettings have to exist wherever the other commands' codes are defined, and the command itself has to use them. Tests should check that `--all` and `--customers` are mutually exclusive and that one of them is required. They should also check the quoting of text containing a double quote, the output for fields never filled, and CR LF line endings. Finally, an unwritable file or a program file should fail with the unwritable status and leave the earlier file unchanged.